When the user moves the calendar selection onto a meeting with the arrow keys, the rest of the window does not learn that this happened through the keyboard. This is true in both the day view and the agenda. The scheduler control should report keyboard-driven selection of an event, in whichever view is active, so that the window can treat it like choosing that meeting.

SchedulerControl currently forwards selectionChanged, clicked, mouseMoved and the context-menu requests from its day and agenda views. Selection changes caused by the arrow keys arrive only as the generic selectionChanged. That signal cannot tell arrowing onto a meeting apart from other causes, so a listener that should follow the user's pick, such as the meeting details, has nothing distinct to react to. Both views now emit keyboardSelectionChanged from keyPressEvent. DayView emits it after moveSelection only when selectedEvents() is not empty. AgendaView emits it on Up or Down only when its shown list is not empty.

The control needs its own keyboardSelectionChanged signal, with both views' signals connected to it in the constructor next to the existing forwards. Forwarding from both views matches how selectionChanged and clicked are handled. A test should probably arrow through the day view and the agenda and check that the control emits once per keypress when an event ends up selected, and does not emit in the day view when nothing is selected.